Tapping a phone number in call history detail does nothing when no application can place the call. The tap fails silently, so the user cannot tell whether it worked. When the call cannot be made, the user should see an alert saying so.

Today `CallHistoryDetailViewController::callPhoneNumber` checks that the item exists and that its number passes `ProfileVC::isDiallable`. It then builds a "tel://" URL and, if the shared `ui::Application` exists and `canOpenURL` accepts it, calls `openURL`. When `canOpenURL` says no, or there is no application, nothing happens, and the user gets no feedback. The call history list row, the member profile, `ProfileVC::callNumber` and bookmarks each repeat their own version of this, with small differences. For example, `ProfileVC::callNumber` never checks `canOpenURL`.

I am routing all of them through the shared `ui::openTappedLink` and passing the tapped view (`view()` or `sharedView()`), so an alert can be shown above the screen that owns the tap. The alert names the number as written, so a number with spaces or percent-encoding still reads correctly. The `isDiallable` guard stays in place. A test should check that an undiallable number opens nothing and that a failed open leads to the "can call" message.